The soak run has no way to exercise the gateway with TLS turned on: both simulated servers should be able to speak TLS and ask for the gateway's certificate. When that mode is on, the soak checks must still accept the gateway's config.txt, which then carries TLS settings. They must also allow the larger resident memory a TLS context and session bring. The printed bounds and the replay hint need to reflect the mode, so that a failure can be reproduced.

Today config_holds rejects any config.txt line whose key is not one of a fixed set: server_ip_addr, server_port_num, device_id, sms_admin_numbers, sms_password, stats_interval. Once the gateway is configured for TLS, its config file probably gains keys for certificates and the like. Every such line would fail as "does not parse". I could enumerate each TLS key. But they all share the "tls_" prefix, so accepting any key that starts with it is simpler and keeps the check from breaking when another TLS key is added. The eq == npos guard still comes first in the condition, so a line with no '=' is still rejected.

The resource checks compare resident memory against the fixed SOAK_MAX_RSS_KIB, both in check_resources and in the per-day growth slack in check_resources_growth, which is a twelfth of that bound. With TLS on, the bound has to rise. The options header is getting a tls flag and soak_max_rss_kib(opt), which adds SOAK_TLS_RSS_KIB when tls is set. I'll call that helper in both places rather than the constant, so the failure message and the growth slack match the bound actually applied. The summary printer needs the same treatment, and it is changing to take the options. The replay line should also append --tls.

A test should run a TLS soak whose config contains tls_ keys and check that config_holds accepts them. It should also check that a line without '=' or with an unknown non-tls key is still refused. Finally, the resources message should report the raised bound when tls is set and the base bound when it is not.